When the message database cannot be opened at startup, the program shows one connection-error box and then opens its windows anyway, with nothing behind them. Startup should stop at that point and let the user fix the cause and try again, look at the data folder, or quit. A program without its database has nothing useful to show.

Right now Main calls ConnectDatabase, and on failure that function shows the error box itself. When DatabaseConnected is false, Main skips the screen-size check but still builds MDI_Frmmanage and returns true, so an empty main window appears. My plan is to loop. ConnectDatabase gets an optional out-parameter that takes the error text in place of showing the box. Main then puts that text in state.dialogs->choice with Retry, Open Data Folder and Quit. Retry tries again, the folder choice shows the folder and asks again, and any other answer returns false before a window exists. I prefer this to a simple quit message because a permission or path problem is often fixable while the box is still up.

One edge case matters for the folder choice: the data directory may not exist, or a plain file may sit where a parent folder should be. So I walk up with QFileInfo until I reach a directory or the root, and hand that path to showFolder. Tests should pin these paths down: Quit means one box and Main returns false; folder then Quit means two boxes; Retry after the obstacle is removed lets Main go on.